When the member rewriter finds members with equal hashes, it decodes and keeps every name in the group at once. An input made of one member name repeated many times therefore holds a copy of every occurrence in memory. Memory use for such duplicate groups should stay bounded by a few names, not grow with the group.

Right now, for each run of two or more members with the same hash, the loop builds a `names` vector by calling `name_at` on every member's `name_pos`. It then compares `names[b]` with `names[a]` to mark duplicates in `taken` and push skip ranges onto `skips_`. When an input repeats one name many times, every occurrence lands in one hash group, so `names` holds a decoded copy of each. Memory then grows with the input size times the name length.

I'll decode only the current anchor name, once per untaken `a`, and call `name_at` again for each candidate `b` during the comparison. That costs repeated decoding, but the pairwise loop already does quadratic comparisons, so the extra work stays within the same order. Caching would defeat the purpose. The `taken`, `skips_` and `last` logic stays as it is. A test should check that duplicate detection and skip output match the old behaviour for mixed groups, including hash collisions between different names.